The chart header test checks the transit starter's output line by line. The golden transit page tests already pin down the same output. Every change to that header has to be made in both places. The test should stop duplicating what the golden pages cover and keep checking only the two-chart starter and the empty-name case.

Today the test StartersWriteTheirBlocks runs BeginTransitListing on a fixture whose page buffer already holds "an earlier page". It expects a blank line, "  Jane Doe", the natal date/zone/place line and "  Diurnal date = 12 Jun 2026". The golden transit pages already cover that whole block. So the check is redundant, and any intended change to the transit header has to be edited twice. I'll drop that block and leave a short comment saying the transit starter is pinned by the golden transit pages. That way a later reader doesn't think it went untested.

The rest of the test stays: the BeginTwoChartListing check with an empty SecondPersonBox and the natal and diurnal line constants it uses. The new name, TwoChartStarterAndAnEmptyName, says what it still covers. One thing to keep in mind: diurnalLine was declared next to the removed block. I need to confirm it is still used below, or drop it to avoid an unused-variable warning. Nothing else needs to change, since this only narrows the test's scope and no production code is affected.